The byte cursor reads its 16- and 32-bit fields, in both little- and big-endian order, by assembling the value one byte at a time in a shift-and-or loop. These reads sit on the hot path of parsing, where every field passes through them, and the per-byte loop costs more than it should. The reads should return the same values as now, for both byte orders and both widths, but with each read being a single load plus at most one byte swap.

Right now `Le` and `Be` take a position and a width and build the result one byte at a time. `Le` walks from the highest index down and `Be` walks from the lowest up, each shifting the accumulated value left by 8 and or-ing in the next byte of `bytes_`. The comment says the caller has already checked that the n bytes lie inside the buffer. That is correct, but it is n dependent loads and shifts per field. Compilers do not always fuse that into a single load, especially since the width is a runtime `int`.

My plan is to load the bytes in one go with `std::memcpy` into a `uint16_t` or `uint32_t`, depending on whether n is 2. `memcpy` sidesteps unaligned access and aliasing trouble, and it usually compiles to one move. Then I compare `std::endian::native` against the wanted order and byte-swap only when they differ, using `__builtin_bswap16`/`__builtin_bswap32`. `std::byteswap` would need C++23, while `std::endian` only needs C++20, so I'll include `<bit>` for that and `<cstring>` for `memcpy`. The builtins tie this to GCC and Clang, which is probably acceptable, but it still needs a look if other compilers matter.

One edge case: the new `Load` treats any width other than 2 as 4. That is fine only if callers pass nothing but 2 or 4, so I'll state that in the comment and should confirm it at the call sites. A test should pin `Le` and `Be` at both widths on known byte patterns, read at odd offsets to cover unaligned access, and read at the very end of the buffer.